The multicast broadcast dialog hides too much. A bad address such as a port above 65535 or a group given by name is accepted and only fails after Start, with a bare "Start RTP Multicast failed" toast. When packets cannot leave the machine, for example with no multicast route, the broadcast appears to keep playing. The TTL cannot be chosen. Source buttons show only the device name, so two similar devices look the same. I want bad addresses refused up front, failures explained in a visible status line, broadcasts that cannot send stopped, and a TTL setting that defaults to 255.

The dialog checks the address field before starting and refuses an empty host, a non-numeric port, port 0 and an empty field. A port like 70000 still gets through that check. It is refused only when the sender is built, so it sits among the failed starts. Those show the toast "Start RTP Multicast failed" and re-enable the controls, but the operator is never told why. A group given as a name such as "speakers:6000" is probably accepted as well and fails later. I want both refused at the same stage as the other malformed addresses, since the dialog can judge them without touching the network. The port then has to be within 1 to 65535, and the host has to be a literal address, not something that needs resolving.

The toast is short on purpose, so the reason belongs somewhere the operator can read it: a status line in the dialog. A failed start sets it to "Start RTP Multicast failed: " followed by the cause. When a file fails mid-broadcast, it names "cannot play" and the file, while the toast stays empty as it does now. The toast behaviour should not change. Only the status line is new.

The harder case is a send failure. If the sender runs in a namespace with no multicast route, every datagram write fails, yet the dialog keeps its running state and the playing row. I plan to have the sender report the first failed write back to the dialog. The dialog then stops the broadcast as if the operator had pressed Stop: Start enabled again, nothing playing (index -1). The status reads "RTP Multicast stopped: packets to <endpoint> cannot be sent (" with the system's error text after it, and the same text appears in the toast, because this is an unexpected stop the operator must notice. I prefer stopping over retrying silently, because a broadcast nobody receives while the UI says "playing" is worse than one that visibly stops. The test can use the existing namespace pair: enter the far namespace, start, and wait for the dialog to leave the running state.

TTL gets a spin box defaulting to 255. Like the address field, it is disabled while running and its value is handed to the sender. The multicast capture helper already records the TTL of received RTP packets, so the start test can set 9 and check that the first captured packet carries 9. Whether the value should also be saved with the rest of the configuration still needs a look. The tests here check only the default, that the box is disabled while running, and the transmitted value.

For the source selector, I want each device button to show "Name (id)", like "Microphone (mic)". That keeps devices with similar names apart and makes the tooltip redundant, so I drop the tooltip check. "None" stays as it is.

The layout test currently pins fixed pixel geometry: the dialog size 420 by 600, widget rectangles, row size hints, object names and scroll bar policy. Adding a TTL control and a status line breaks those numbers, and they guard nothing the operator cares about. I am moving the dialog to layouts, so that test now checks what a fresh dialog shows: placeholder, tab texts, the default TTL, Stop disabled, three rows (header, file, add row), the header labels and the duration text.